The sample game folder has no meshes for the town's villagers and no mesh for the save point. Sample data that places villagers or a save point in town has nothing to load. Please have the sample mesh writer also produce the two villager models, each with an idle animation clip, and a save point effect mesh. Update the header's documentation to list them.

This header declares the writers for the sample folder's meshes. According to its comments, they cover weapon models, item and money map models, the sky, the effect meshes, the party members' plain and fighting-style models under "char03/", and the blob shadow. WriteSampleEffectMeshes lists each effect mesh it writes, ending with the arrow and the ice debris. Nothing in that list covers villagers or a save point. Any town content that names them, probably added in other files, would find no file on disk.

I'll add the villagers under "char03/" next to the other characters, as villager00.tob and villager01.tob, each with an idle clip so they animate in place. The save point goes in WriteSampleEffectMeshes as "effect/savepoint.msh", since it is an effect mesh like the others. The header's contract has to match both lists. The source file that implements these writers must actually emit the new files, and WriteSampleMeshes probably already calls both writers, though that needs a check. A test should confirm that after WriteSampleMeshes, both villager files exist, each has an idle clip, and the save point mesh is in the effect folder.